The coal page of the report fills five formulas for the exposed walls: the plain drive, the cross-cut, the 20-metre section with a combine, the parallel working and the full value. All five share the same factor, 4·10⁻⁴(1 − kд)·mп·β·vп·a3·(x − xо)^n1, and each one lists those same seven values by hand. Only the place for n1 differs, and it does so only in the cross-cut formula. A change to the shared factor now has to be made five times, and a slip in one of them would go unnoticed. The shared part should be written once. The rendered report must stay exactly the same.

In fillCoalPage each of the wall formulas gets its own full list of placeholder–value pairs. OLEIpov, OLEIst20, OLEIpar and OLEIppoln all put kд at 10 and n1 at 11. They put mп, β, vп, a3 and (x − xо) at 1 to 5. After that each adds its own values: the kT variant at 6, sometimes a second coefficient or Ioup at 7, the result at 8 and its per-second form at 9. OLEKvershlagIpov uses the same 1–5 and 10 but moves n1 to 13. That is because 11 and 12 already hold Ipovper and the number of crossed seams. So about seven of every ten to twelve lines are the same in all five places. Nothing in the code ties them together.

I want one helper that builds the shared part from the Doc and then appends the formula's own pairs. The only real difference is where n1 goes, so the helper takes that placeholder number as a parameter. I considered two alternatives. One is to append the shared pairs afterwards in Pass::fill. The other is a helper that hard-codes 11 and lets the cross-cut case override it. Passing the number keeps the cross-cut formula honest about its layout, and no placeholder ever gets two values. An initializer_list of pairs for the formula's own part keeps each call site about as readable as before. I'll also write the formula in a comment beside the helper, so the placeholder numbers can be checked against the symbols.

The shared list comes first and the own pairs follow. That changes the order of entries compared with today: OLEIpov had kд before n1, and the cross-cut listed n1, the seam count and Ipovper first. I believe Pass::fill looks values up by placeholder number and ignores order, but I still need to check that before I rely on it. If order mattered, the old lists were already inconsistent with each other, so probably it does not.

The main risk is a collision. If a formula's own pairs reuse 1–5, 10 or its n1 number, the vector would hold two values for one placeholder. I go through each call. The plain cases add only 6–9, and the cross-cut adds 6, 8, 9, 11 and 12 with n1 at 13, so nothing overlaps. The cast of seams.size() to int stays as it is. It goes into the same pair type as before, so it converts to FormulaValue the same way. The combine branch keeps its condition, and the crossCut split stays too. Only the argument lists shrink.

No other code in this file should need changes. The helper goes near the Values alias, above Pass, so every page function can use it. Other pages that show the same factor could use it later, but I'll leave them alone unless a quick look finds exact copies.

A test should render the coal page in all four combinations of crossCut and combine. It should check that every placeholder of these five formulas gets the same value as before. In particular, in the cross-cut formula n1 must land at 13, Ipovper at 11 and the seam count at 12. In OLEIppoln, Ioup must be at 7. Comparing against a report produced before this refactor is the simplest way to show the output has not changed.